The drawn controller in the window lags behind the real one. Its pads start out uncoloured until something lights them. It never shows which pad bank is active or warns when the controller is in the wrong mode. It also cannot be played with no controller attached. It should mirror the hardware and be playable on its own.

Right now `MainWindow::connectInstrument` wires the instrument's pad, knob, fader and encoder signals to the `SurfaceView`, and nothing else. The view has no player to send clicks to. Its pads carry no colour until a change arrives, and it learns nothing of the pad bank or the device's wrong-mode state. A bank switch on the controller only reaches the display text through `onPadBank`. The view has nothing to follow.

I'll make `onPadBank` emit a new `padBankChanged` signal and add `choosePadBank`, which ignores any bank other than 0 or 1. That lets the window pick a bank the same way the hardware switch does. Because both paths run through `onPadBank`, there is one place that reports it.

In `connectInstrument` I'll hand the view the instrument as its player, so clicks play through `playKey` and `playPad`. I'll also paint all 16 pads with `Instrument::padIdleColor` at the start. Then I'll connect `wrongModeChanged` from the device and `padBankChanged` to the view.

The view's new slots still need writing. Tests should pin down that the window sounds a key and a pad with no device connected, that the log line is right, and that the display reads "Pad 1, velocity 110".